When a phase observer registered on the workflow engine is interrupted with Ctrl-C, or calls sys.exit(), the engine swallows it just like an ordinary observer exception, and the workflow carries on as if nothing happened. Ordinary observer failures should still be ignored, but KeyboardInterrupt and SystemExit must reach the caller. If the interrupt comes as the run starts, the run should end up Failed. If it comes when the run has already completed, it should not be turned into a failure. Separately, the file's interned-name table uses a generic name that should be made distinct.

Today `notify` calls an observer with `PyObject_CallFunctionObjArgs`, wraps the result with `Ref::steal`, and on a null result simply calls `PyErr_Clear`. The `catch (const ErrorAlreadySet&)` around it only catches failures to build the phase values, and it clears those too. Every observer error is discarded this way, whatever its type, so a Ctrl-C that lands in an observer disappears. The engine should drop only ordinary errors, meaning `Exception` subclasses. `BaseException`-only errors such as KeyboardInterrupt and SystemExit should propagate.

I'm routing the call result through `Ref::check`, so a failed call throws `ErrorAlreadySet` and lands in the same catch as the argument-building failures. That gives one place to decide. There I call `pass_on_non_ordinary_error()`, which should rethrow when the pending error is not an `Exception` and otherwise return, so the following `PyErr_Clear` drops it. I want to confirm that helper does exactly that and leaves the error set when it rethrows. An inline `PyErr_ExceptionMatches(PyExc_Exception)` test at the call site would also work. A shared helper keeps the rule the same wherever the engine swallows user errors.

Once `notify` can throw, `run_workflow` has to be rearranged. Its `transition(e, Phase::Running)` currently sits outside the try, so an interrupt there would escape without `fail(e)`, leaving the engine stuck in Running. I'm moving it inside the try so an interrupted start fails the run. The `Complete` transition sits inside the try now. There, an interrupt from an observer would reach the catch and call `fail`, probably flipping an already-complete run to Failed. I'm moving that transition after the try and holding the executed result in a local `executed` until then, so the interrupt propagates and the phase stays Complete.

There are edge cases I need to check. `fail` itself transitions to Failed inside a catch handler. If an observer interrupts there, the new exception replaces the one being rethrown, and the Python error state should then be the interrupt. That seems acceptable, but I need to confirm that `transition` sets the phase before notifying. If `transition` loops over several observers, an interrupt from one skips the rest, which is the expected behaviour for Ctrl-C. `engine_clear` snapshots observers into a vector, and I should check whether notification can be reached from that path.

The rename from `Names`/`names()` to `FluxNames`/`flux_names()` is mechanical, but it touches every user: `asyncio_module`, `builtins_namespace`, `check_attributes`, `fresh_safe_builtins`, `eval_condition`, the coroutine check in `Run`, `await_on_loop` and `engine_execute_async`. It probably avoids a clash with another `names` in the project, though I'll check why one exists before relying on that. I'm also dropping `noexcept` from `engine_new` and `engine_clear`. `engine_new` already goes through `guard`, and I should check that no slot table or cast depends on those function types.

Tests should pin down four cases. An observer raising ValueError on any transition is still ignored and the run completes. An observer raising KeyboardInterrupt on the Pending-to-Running transition makes `execute` raise KeyboardInterrupt and leaves the phase Failed. The same interrupt on the transition to Complete propagates while the phase stays Complete. SystemExit should behave like KeyboardInterrupt, and the async path through `to_thread` should surface the interrupt as well.